Scans that print every number or every factor, and EK-value histogram runs, use only one core, even on machines where the kernel already sieves with two threads. The work on one number depends on no earlier number, so these runs should use a second thread and finish faster. Output, limits, progress and stopping must behave exactly as they do now.

Today Walk either hands off to WalkCandidates or runs WalkEveryNumber from m_scanStart, which factors, filters and formats each number in turn on one thread. For the all-numbers and all-factors lines, and for EK histogram points, a number's result never depends on the numbers before it. So I can factor a batch of consecutive numbers and test them against the filter ahead of time. Two threads then claim fixed parts of the batch to write lines or compute EK points. A final in-order pass applies the output limit, progress points, Stop and the scan's ends exactly where the walk would. I only take this route when the kernel sieves with two threads, or, when it reports none, when more than one processor is usable. I also require that there is no power filter and that the visit limit equals the plan's end. Everything else keeps the plain walk. Count work never batches.

Ordering is the hard part. The filter's gathered count has to be recorded after each number. Then a scan that is abandoned partway through the batch can restore it to where the single-threaded walk would have left it. A filter error must cut the batch off at that number. Each thread needs its own NumberLines and EkBins copy, padded against false sharing. Tests should compare the batched output byte-for-byte with the one-thread walk. They should also cover an output-limit abandon and a filter error landing mid-batch, and check that the gathered count is restored.